The real LU factorisation gets matrices with more rows than columns wrong. It stops one column early, so the last column is never eliminated. Rows below the last diagonal position keep unreduced values where multipliers belong, and the factors no longer multiply back to the row-permuted matrix. A single-column matrix is returned untouched. The factorisation should eliminate every column of any shape, so that P*A = L*U holds for square, wide and tall inputs alike. Callers that rebuild or solve from the factors of a tall matrix currently get wrong results without any error.

The elimination covers only the first min(m, n) − 1 columns, and the tests encode that. ExpectFactors sets steps to min(m, n) − 1 and treats row i as holding multipliers in its first min(i, steps) places and reduced values after that. PivotChoice lists a 4 x 1 matrix with the 1 x 1 and 1 x 4 cases whose values and pivot must stay as they are. Both checks describe the faulty behaviour, so they have to change along with the factorisation routine.

Skipping the last column only matters for some shapes. In a square matrix, and in a wide one (m < n), the last diagonal position sits in the last row, so there is no row below it and skipping that step changes nothing. In a tall matrix the last column still has rows beneath its diagonal. Those rows need a pivot choice and multipliers, or L*U misses that column's contribution. The fix is to run the elimination over all min(m, n) columns. That rule covers every shape at once: for square and wide matrices the extra step is empty, and no case needs special handling.

In the helper, steps becomes min(m, n). A row of a tall matrix at or below index n then gets r = n, so it is all multipliers and holds no U values. That matches what L (m x min(m, n), unit diagonal) and U (min(m, n) x n) look like. I will rewrite the helper's comment to say this. The random shapes in RebuildsTheRowPermutedMatrix currently include only one tall case, 6 x 4. I am adding 9 x 2 and 5 x 1, and for symmetry the wide 2 x 9 and 1 x 5, so that both the one-column and one-row extremes are covered.

PivotChoice must drop the 4 x 1 case, because its values now change. The 1 x 1 and 1 x 4 cases stay, since neither has a row below a diagonal position. Their comment should say that as the reason, rather than claiming that one column needs no elimination.

I also want two results worked out by hand, not just a residual check. The first is [[1, 2], [3, 4], [5, 7]] with row scales 2, 4 and 7. In column 0, 3/4 beats 1/2 and 5/7, so row 1 moves up, the multipliers are 1/3 and 5/3, and the reduced values are 2/3 and 1/3. In column 1, (2/3)/4 beats (1/3)/7, so nothing is exchanged. The last row's multiplier is 1/2, and that is exactly the entry the old code would leave at 1/3. This pins the pivot to (1, 0, 2) and each entry to within a few epsilons, and checks that st stays 0. The second is the column (2, 4, −8, 1). Every scaled candidate is 1, so the first row should stay the pivot, which probably relies on a strict comparison on ties; I'll confirm that in the routine. The result is (2, 2, −4, 0.5). Those quotients are exact, so equality can be tested directly.

The routine's loop bound has to move from min(m, n) − 1 to min(m, n). Its scale vector and pivot bookkeeping must still behave on that final step, when only row n − 1 and the rows below it remain as candidates. The complex factorisation probably has the same early stop and should get the same correction and the same tall-matrix checks. The triangular solves and the inverse only take square matrices, as far as I know, so they should be unaffected, but I'll check that.